The about dialog's rain animation and its easter-egg handlers carry opaque names such as tmTimerTimer, tmTimer, ImageEggDblClick and FormCreate. These names say nothing about what the code does, and the tests call them directly. The rain-step slot, the rain timer and the setup routine need descriptive names, so the dialog and its tests read clearly.

Right now the constructor builds a timer named "tmTimer" and connects its timeout to tmTimerTimer. That slot replays m_rain.MatrixStep() and calls update(), so it paints one rain step. FormCreate does one-time setup. It sets the glyphs and calls StartMatrix, which restarts the timer at kRainIntervalMs. ImageEggDblClick runs when eventFilter sees a double-click on ui->ImageEgg. None of these names describe what the code does. I'll rename them to paintRainStep, m_rainTimer (object name "rainTimer"), SetUp and onImageEggDoubleClicked. TimerEgg and TimerEggTimer stay as they are for now, to keep this change small.

This is a pure rename with no change in behavior. The header declarations, the connect call, the FormCreate call site and the eventFilter dispatch all have to change together. The tests call the public slot directly to step the rain, in the painting test and in the menu/OK test that paints 30 steps before a screenshot. Both calls must switch to paintRainStep. Their assertions stay the same and pin down that the behavior did not change. Anything that looks the timer up by the "tmTimer" object name still needs a check.